When proposals are being kept, the coroutine that serves a reasoner's proposal takes the Python GIL a second time after the reasoner's answer has been read, only to look up the dispatcher's secret values for masking. This costs an extra GIL acquisition on the run's thread. It also lets a proposal that was already read fail with an "exiting" error if the interpreter is shutting down. The run's thread should be able to record the proposal, with secrets masked, without holding the GIL at all. Proposals must still be kept before the grant check.

Today `propose_served` reads the reasoner's answer through `take_answer`. That happens either in the `read` callback run by the host, or inline on the at-once path, and both run while the GIL is held. The result, answer plus grants, goes into a shared `TakenAnswer`. Later, in the `keep_proposal_` branch, the coroutine opens a fresh `GilSection`. If that section cannot be had, it returns an `EXITING` runner error. Otherwise it calls `secret_values` with the dispatcher and the request's permitted grant set, or an empty `GrantSet` when none is set. So the secrets lookup is the only reason the coroutine's own thread touches Python there.

The simplest fix is to carry the secret values along with the answer. I give `TakenAnswer` a `secrets` vector. I fill it at the points where the answer is taken, which already hold the GIL. I fill it only when `keep_proposal_` is set, so a runner that keeps nothing pays nothing. There are two such points. One is the `read` lambda, which needs the request's `permitted` captured by value. It cannot use `request` by reference the way it uses `step`, since the coroutine's locals may be moved or gone by the time the callback fires; copying the optional is cheap and clear. The other is the at-once branch, where `request.permitted` is directly at hand. Both use the same fallback to an empty `GrantSet`. After the answer is unwrapped, the coroutine moves `secrets` out alongside `proposed` and `grants` and hands them to `keep_proposal_` unchanged. The ordering of keeping before the grant check stays as it is.

I could instead read the secrets right before `take_answer` inside a shared helper. But the two call sites handle errors differently, so filling the field after a successful take in each place is plainer. One edge case is a failed take: then no secrets are read, which is fine because nothing is kept. The other is shutdown. The `EXITING` failure that came from the second GIL acquisition disappears from this spot. An answer that was read under the GIL will now be kept even if the interpreter begins exiting afterwards. I should check that nothing downstream relied on that error.

A test should run a reasoner with keeping enabled and a dispatcher holding a secret that appears in the proposal, on both the callback and the at-once paths. It should assert that the kept proposal has the secret masked, and that a refused proposal is still kept. It should also cover a request with no `permitted` set, to pin the empty-set behaviour.